In batch runs, warnings the per-file process prints, such as "brivo: warning: …", are thrown away whenever the file is still written successfully. Users never see them. A file that succeeds with warnings should still count as done, but its warnings should be reported on their own line.

Today fileTaskResult scans the child's error text. It takes the image size from the "image:" line and keeps the last line that starts with "brivo: " as the message. When exitStatus is 0, it marks the file ok and clears the message, so any warnings disappear. I will collect every "brivo: " line whose text starts with "warning: " and join them with "; ". On success, the message becomes that joined string, or empty if there were none. The failure and cancelled paths keep using the last "brivo: " line, as they do now.

The comment on FileResult::message changes to say it can also hold warnings. BatchProgress::fileEnded needs to print a non-empty message for ok files. The failure printing, which finishes the bar and avoids naming the input twice, moves into a shared helper so both cases use it.

Tests should check three things:
- Two warnings with exit 0 produce the joined message and ok status.
- Non-warning "brivo: " lines with exit 0 leave the message empty.
- Failure messages stay as they are.